The report options dialog hands its results back through shared globals: the from and to dates and hours, plus a flag saying whether the report should go on. Every caller has to reset that flag before showing the dialog and then read the globals afterwards. A stale value from an earlier showing can leak into the next report, and the tests have to clear the globals by hand. Each showing should give its caller the chosen dates, hours and whether to continue. The report menus should use those values instead of shared state.

Today TDatosInforme writes straight into globals. Pressing Enter on FechDe or FechHa stores FechaDesde or FechaHasta, and Enter on HoDe or HoHa stores HoraDesde or HoraHasta. OKClick walks the four visible fields and writes each into the same globals through a pointer table. TerminarClick clears ContinuaInforme and ContinuarMenuBoletas. Callers such as the two opciones helpers in the informes and boletas menus set ContinuaInforme to true, call Pantallas::MostrarModal, and then read the globals. The outcome of one showing is therefore spread across shared state that any other showing, or any test, can disturb.

I want the dialog to own the outcome. It should hold a per-dialog value with continua and the four strings, and offer a Pedir method that shows the dialog modally and returns that value. Enter handlers, OKClick and TerminarClick write into this member, keeping the same pointer-table shape in OKClick with new targets. Resetting continua to true belongs in Preparar, which showEvent calls on every showing, so a cancel from a previous run cannot carry over. I'm not resetting the date and hour strings there. A field that is hidden is skipped in OKClick, so its old value from the same dialog object can survive. The test that checks OK input therefore builds a fresh dialog per case. I keep ContinuarMenuBoletas and CajaInforme as globals for now, because the boletas menu still checks the former and the caja path is separate. That can be a later step.

The menus change with the dialog. TMenuInformes::opciones and TFormMenuBoletas::opciones return an optional of the result, empty when the user cancels or lacks the options. The callers read fechaDesde and the other fields from it, and desde and hasta take the result as a parameter. Any other readers of FechaDesde, HoraDesde or ContinuaInforme probably still need a look.

Tests should pin down three things. Pedir returns continua true after OK for every kind. Walking the fields with Enter fills all four strings as typed, or as completed, such as "4/12/2026". A malformed value on OK keeps the dialog open and does not leave a result behind. The test helper mostrar now returns what Pedir gives and no longer touches ContinuaInforme.